The updates view is filed among the kit's generic controls, yet it belongs to the settings page, which is the only page that uses it. It should live with the pages. Its reference picture should be produced alongside the built-in pages, not the kit's controls, so that the picture sets match where the code lives.

Right now the kit pictures file includes kit/updates_view.h and model/browser_model.h. It has an updates() helper that builds its own BrowserModel from the preferences, sizes an UpdatesView to 520 wide at its sizeHint height, and captures it as "kit-updates" on the page background. Once UpdatesView moves under pages/, the kit pictures must stop depending on it. I remove the helper, its call in Pictures::kit, the two includes, and the header comment's mention of the updates view. The other kit pictures, and the preferences cleanup at the end, stay as they are.

Rather than keep a separate model in the pages pictures, I reuse the BrowserModel that Pictures::pages already holds. I get the background through model.preferences(), and the picture is renamed "updates". The settings view's include and the moved test change with it. The test now uses PagesTest::preferences under a new storage name. A check of the output folder should confirm that the old "kit-updates" picture is gone and "updates" appears at the same size.